When the renderer resets, every animation manager is destroyed. Character models and animation controllers still hold raw pointers to them, and those pointers then dangle. Models that are still alive across a reset need to keep using their animation library safely until they are gone.

Right now the character model keeps an AnimationManager* it got from find_animation_manager. The controller keeps a raw pointer too, taken through get_animation_manager. The registry holds unique_ptrs, and destroy_animation_managers wipes it on renderer event 1. That leaves every model and controller pointing at freed memory. I can't simply re-fetch the manager after a reset, because a fresh instance would lose whatever the model was already using and would have to reload. Instead I'll make ownership shared. The registry will hold shared_ptrs, and the model will store a shared_ptr obtained from share_animation_manager. The model also exposes share_animation_manager so the controller can take its own share.

get_animation_manager keeps returning a raw pointer for the callers that only borrow. The controller has to cope with a null manager, for example when the skeleton type is empty after a failed config, so it needs to log and return. A test should reset the renderer while a model and controller are alive, then drive the animation and check that the manager still exists. It should also check that a new request loads a new instance.